When a restore ends, the restore window gives no lasting word of how it went. The user only gets a system notification, which may never be seen, or an alert. The window should state whether the restore finished, stopped, or hit an error, plus what was restored and where.

Today the controller's end-of-restore paths only post a QVRRestoreFinishedNotification or raise an alert. Those paths are finishRestoreWithError for success or user cancellation, the alert for a real error, and checkForUnrestoredFiles when some files are left. The window keeps nothing, so where notifications don't show, the user never learns the outcome. The window already has a hidden queue notice label under the selection totals that is revealed with text. I'll add a sibling label, restoreResultText_, with showRestoreResult, built the same way: plain text, word-wrapped, hidden until first used. I also need an accessor so tests can read it. Using plain text matters because the message includes a folder name.

The controller has to remember what the restore covered: the file count, the size and the destination name. It should capture that when the restore starts and reuse it on every ending, including stopped, errored and finished with files left over. The end-to-end test should check that after a full restore the label is visible and reads exactly "Restore finished: 4 files (…) into <name>.", using the same size and name formatting the controller uses.